The source files follow no single layout. Some short functions sit on one line and others are spread out. Some `case` labels share a line with their statement and others do not. Long lines are broken by hand in different ways, with a ternary split before `: 0` in one place and a call argument wrapped in another. Include order and trailing-comment alignment also vary between files. The code should have one consistent, mechanically reproducible layout across the project, so that reviews show real changes and not formatting noise. Behaviour must not change at all.

Today this file mixes styles. `isFractal`, `showInteger` and `refreshAll` are one-line functions. `default: break;` sits on a single line inside two switches in `undefinedDataCallback` and in `sizeHintCallback`. Some statements are wrapped by hand while others run past the width the rest of the code keeps to. The return in `offsetVisible` breaks its ternary before `: 0` even though the whole expression fits on one line, and the `sxSetEnabled` call for `kSetDataSizeButton` is wrapped for no clear reason. Meanwhile the single-line `if` statements in `fileControlsCallback` and `offsetLabelCallback` are longer than the width the hand-wrapped lines seem to follow. The other files have the same mix, and one also lists `preview_image.h` before `preview_draw.h`.

The cause is simply that nothing enforces a layout, so each piece was formatted by whoever wrote it. Fixing this file by hand would only move the problem. I want one set of rules applied mechanically everywhere. Function bodies always go on their own lines. Case labels are never merged with their statements. Short loops are not kept on one line. A short `if` may stay on one line when it fits the column limit, and otherwise its body moves to the next line. Lines are joined or broken purely by width. Includes are sorted, and trailing comments in a struct are aligned. Running the tool over the whole tree is better than hand edits because it is repeatable, and a later run tells us whether anything has drifted.

The main edge cases are lines that sit right at the width boundary. The `offsetVisible` return and the `sxSetEnabled` call now fit, so they join onto one line. In another file, the ternary in `isUndefinedValue` moves the other way, with its `? 1` kept on the condition line and `: 0` aligned below. That looks odd, but it is what the rule gives, and fighting it by hand would defeat the purpose. Sorting includes is the one change that could in principle affect compilation. I need to check that `preview_draw.h` does not rely on `preview_image.h` being included first. If it does, that header should include what it needs rather than rely on order.

Everything else should be purely whitespace. Every other source file in the project has to be run through the same rules in the same step, or the inconsistency simply moves to the files left out. I also need to confirm that the setting which allows short `if` statements on one line is really what we want. The loops in `buildMainDialog` and `refreshDialog` get split while short `if` statements that fit stay joined, and reviewers may find that asymmetry surprising.

For verification, the project must still build cleanly, and any existing tests must pass unchanged, since no logic moves. The lasting thing to pin down is that running the formatter again over the tree produces no further changes. Ideally that check runs automatically, so new code cannot reintroduce mixed styles. Comparing the compiled output before and after would also confirm that the only differences are in layout.